Two statements in the job-watching code of CupsJobWatch::look() are wrapped in a way that does not match the project's formatter output. One builds the failure reason for a job that did not complete. The other is the printer-attributes request for each printer being waited on. They should be laid out as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In look(), when a job ends in a state other than Completed, ending.reason is set by joining the texts of "job-state-reasons" and "job-printer-state-message" with ", ". The current expression has its continuation hanging under a deep alignment. For each printer in waitingOn, an Answer is built from an IPP_OP_GET_PRINTER_ATTRIBUTES request against "ipp://localhost/printers/" plus the printer name. That request asks for the "printer-state", "printer-state-reasons" and "printer-state-message" attributes, and its second argument is "/". Here the argument list is aligned to the opening parenthesis and the attribute list is split over two lines. Neither layout is what the formatter emits at the configured column limit, probably because of the long line lengths.

I am only re-wrapping these two statements. The assignment breaks after the equals sign. The Answer constructor breaks after its opening parenthesis, and the three attribute names fit on one line. Tokens, argument order and string contents all stay exactly the same. No other files need to change for this, and no test is needed, since behaviour is identical. Running the formatter check over the file is the only verification that matters.